Resolving a path one folder at a time costs a status lookup and then an open for every folder on the way, even though nearly all of them are plain folders. The walk should do less system work for those, while links and missing folders keep resolving and failing as they do today.

Today each pending name is popped, looked up with StatusOf, and only then handled. For a plain folder that handling is an openat with PlaceFlags | O_NOFOLLOW, after which the walker updates m_walked.folder, shownFolder and folderIsLink. For a folder on the way (not the last name), that look-up is wasted. My plan is to try the openat with O_NOFOLLOW first for any name that is not last. If it succeeds, I enter the folder directly. If it fails, I fall through to the existing status path, which still handles links, missing names and the error reporting. Whether PlaceFlags makes a non-folder fail to open still needs a look. If it does not, a plain file on the way would be entered instead of reported.

To keep both ways identical, I move the bookkeeping into a shared Enter(next, name) that the existing open path also calls. folderIsLink is computed from m_pending.size() after the pop in both ways, so it stays the same. The last name still gets its status looked up, because it may be missing or not a folder. Tests should pin down that plain nested folders resolve to the same shown path and that a link on the way is still followed and flagged. They should also check that a missing middle folder still fails with the same error.